The preview test plays and pauses the main track twice to check that the preview resumes from the frame heard. The second round adds time and timing exposure but proves nothing new. One take-back of the device's queue should be enough to show that the preview carries on.

Right now the test mutes the main track with setVolume(0) and then runs a two-pass loop. Each pass waits 400 ms, calls play, waits 100 ms and calls pause. After that the test waits up to 10000 ms for the decoder children to be gone and the sink paused. It then requires the loud block count to grow by 300 blocks of 10 ms, give or take 10. The property under test is that the preview goes on from the frame it had reached after losing the device's queue to the main track. The first round already shows that. The second round only repeats it and adds about half a second of timing-dependent waiting. That probably makes the ±10 block tolerance more fragile, not more meaningful.

I will keep a single wait/play/wait/pause sequence and leave the final assertions unchanged. That way the test still pins down both things: the decoder is torn down once the preview is heard to its end, and no preview audio is lost or replayed around the interruption. The comment also needs updating so it no longer says "each time".